The Reversi board code can parse and name single squares, but engine tools have no way to read a whole position or write one out. They need a 64-cell text form plus side to move, with anything malformed rejected, so positions can be exchanged and reproduced reliably.

Today the header offers StartPosition, ParseSquare and SquareName. A GameBoard can only be built from the start position or by playing moves, and none of these functions turns one into text or back. I want a pair of functions that round-trips a board through a fixed format. The format is 64 characters in reading order A1, B1 through H8, each '-', 'X' for black or 'O' for white. Then comes one blank and 'X' or 'O' for the side to move. Returning std::optional<GameBoard> follows ParseSquare's style, so bad input yields an empty result instead of an exception. I'll also put the includes back in alphabetical order while I'm there.

Parsing has to be strict. It must reject a wrong length, lower-case letters, any other separator, a missing or extra side character, and trailing whitespace. Anything not described counts as invalid. Tests should check that PositionText of the start position parses back to an equal board. They should also check that each malformed variant gives nullopt and that cell order maps text index i to column i%8 and row i/8. The implementation goes in the matching source file, which still needs a look.